An interrupt (Ctrl+C) or a termination signal should end the interpreter the way a normal termination does, and the connected devices should still be stopped and disconnected cleanly. This should hold even when the signal arrives while the project is still loading and connecting to devices, before the program starts running. The devices must not be left mid-operation.

Today the only way to stop a run is to clear `running_`. Nothing watches for an end request while `loadProject()` walks the device instances and connects to each one. After loading, `run()` goes straight into `startProgram()`. So a signal that arrives during loading would be missed, or the program would start anyway. I am adding a flag, `endRequested_`, and a `requestEnd()` that sets it and also clears `running_`, so a run already in progress stops the way it does now. The signal handler, which probably lives elsewhere, should call `requestEnd()`.

The device loop breaks out on the flag. After the loop, `loadProject()` returns false before it reports "could not connect to all devices". That keeps a deliberate interrupt from being shown as a connection failure. `run()` also checks the flag first, because a request can land between loading and running. The header needs the new member and method. It still needs a look whether the flag has to be atomic, since a handler writes to it. A test should send SIGINT and SIGTERM once "Starting simulation!" appears, and again as a second signal. It should check that the output ends as a normal termination does and that the device journal records the stop.